The loopback test server can't act like a server that goes down for a while and then comes back on the same port. Tests need that to check how the launcher handles refused connections during an update and then recovers. The outage should be triggerable from within a route behaviour.

Today the server binds one listener to a port the system picks, listens, and has the acceptor thread call accept4 on that fd until stopping. If I close the listener to get refusals, the port is free and something else may take it. Then the server can't return on the same port, and URLs the launcher already holds go stale. So I keep a second socket, holder_, bound to the same port but never listening. That needs SO_REUSEPORT on every socket, and bindLoopback has to accept a requested port, not always 0.

To refuse, I shut down the listener, which makes accept4 fail. I wait on stopped_ for the span, unless stopping, and then bind and listen a fresh listener on the same port. The old fd goes into retired_ rather than being closed, because the acceptor may still be in accept4 on it. Retired fds and holder_ are closed in the destructor.

The acceptor reads listener_ under the mutex and waits while refusing_ is set. An accept failure during refusal is treated like EINTR: retry, don't exit. This is called from a behaviour, so it blocks that server thread only, and it holds mutex_ throughout except during the wait, which releases it.

A test should pin that connections during the span are refused, that later ones succeed on the same Port(), and that destruction during a refusal returns promptly.